The package transaction endpoint hands the requested install and uninstall names on to the satellite's package manager without checking them. A name that the package manager could read as an option should be refused with a 400 that gives the reason, before any work starts.

Today performPackageTransaction parses the body into tx, then claims the server for a package operation and goes on. Nothing in between looks at tx->install or tx->uninstall. The other entry point that starts a package operation gets the same check on its decoded names, and the unit-name paths are moving to a shared checker that returns a Status with a reason. So here I call the shared package-name check, validation::CheckPackageNames, on both lists rather than writing a local rule that could drift from the other handler's.

I check install first and uninstall only if install passes, so the first problem found is the one reported. The 400 carries named.error().Text() instead of a fixed message. The check must run before the PackageClaim is taken. Otherwise a rejected request would hold the claim, and a concurrent valid request could get a 409 for nothing. Tests should send a bad name in each list separately, expect a 400 with the reason, and confirm that no claim remains afterwards. A well-formed request should still go through. How empty lists behave probably depends on the checker and needs a look.